Today a member of an archive can only be opened with whatever application the desktop associates with its type. If there is none, or the user wants a different program, there is no way to choose one. Add an "Open with…" command. It should list the desktop's applications for the member, with the default first, and also let the user type a command of their own. It then starts the chosen program on the extracted copy without waiting for it to finish. Scripted tests must be able to drive this choice and watch what gets started, without any real dialog appearing.

Right now the prompt handler can hand a local file only to the desktop's default application, through openWithDefaultApplication, which wraps QDesktopServices::openUrl. Both the desktop handler and ScriptedPrompts go through that interface. Open with… needs two more operations behind the same seam: asking which application to use, and starting the command that comes out of that choice. I put both on PromptHandler, not in the command code. That way tests can swap them out the same way they already do for message boxes and the default-application call.

The chooser window belongs to the dialogs layer, and this platform file should not depend on it. So I keep a function-local static ApplicationChooser that the dialogs layer sets through setApplicationChooser. Until one is set, the desktop handler treats the question as cancelled and returns an empty string, which is a harmless answer. Starting a program uses QProcess::startDetached with the first element as the program and the rest as arguments, in the given directory. An empty command returns false and nothing is attempted. Detaching matters because the editor may outlive our call. The command side already keeps the copy alive or watches it for changes, so this code does not have to track the process.

On the scripted side, chooseApplication records a ChooseApplication prompt: the caption is "Open with" and the text is the member name. It keeps the offered names in offeredApplications and answers from the applicationAnswers queue, using the same takeFile helper other answers use. startApplication logs every command it receives. When runStartedApplications is set, it runs the command to completion in the directory and reports whether it exited normally. That gives tests a deterministic point to check any write-back, with no timing involved. When the flag is off, or the command is empty, it just returns true. Tests should pin down the recorded prompt, the order of offered names with the default first, that a cancelled (empty) answer starts nothing, and that the started command's program, arguments and directory are what was expected.